Tidy up a few needless indirections that make the code harder to read without adding anything. In `TZorDTAZV::Buchung`, the cleaned name, street, place, note and contact fields go through a local alias of the member that holds them. Elsewhere, callers of the German-quote helper wrap string views into temporary strings. Behaviour and messages must stay exactly the same.

`Buchung` validates BIC and IBAN. It then binds a local reference `cleaned` to `fCleaned` and passes `cleaned.name1`, `cleaned.name2`, `cleaned.strasse`, `cleaned.ortLand`, `cleaned.notiz` and `cleaned.ansprechpartner` to `Cleaned`, keeping the returned references for validation. The alias is only a second name for the member. Naming `fCleaned` directly says the same thing with one less thing to track. The references that `Cleaned` returns are probably tied to the `fCleaned` members either way, so their lifetime does not change. I keep the order of cleaning and validation as it is, because each `Validate…` call has to see the cleaned value.

In the same pass, `Quoted` should take a `std::string_view`. Then the reading code can pass `betrag`, `land`, `waehrung` and `datum` straight in, instead of building a `std::string` at every call site. The CSV reader also has a wrapper lambda that only records the last row's line for the unclosed-quote error. It can hand `take` to the parse state directly and read `state.row.line`, which probably still holds the last whole row's line (0 before any row). Tests should pin that the unclosed-quote diagnostic reports the same line as before, both with and without preceding rows. The quoted error texts must stay unchanged, and the existing `Buchung` checks must still pass.